The backup history window shows nightly bars and a table of runs, but it never says when the backup drive was last read back in full. Owners can't tell whether the stored copies have all been checked. The window should show a line giving the date of the last full read-back, or saying that none has happened yet.

The run summary header declares summarize, offsiteInWords and needsAttention, and it includes RunWords and QString. Runs now carry an optional VerifySummary, which has a fullyReadBack flag that is set when a night finishes the last slice of a round. Nothing turns that flag into words across the history. The answer needs the whole list of runs, not a single run, so it can't go into summarize or completedInWords. I'm adding a free function that takes a QList<HistoryEntry>, and this header has to include BackupHistoryLog.h for that type.

The function takes the latest started date among the entries whose verify is present and fullyReadBack is true. It doesn't depend on list order, and runs without verify are skipped. If no run qualifies, the line reads "not yet". Otherwise it formats the date with shortDate. BackupHistory gets a ReadBackLine label, filled in during reload. The history test should give exactly one run fullyReadBack and check that the label shows that run's date.